When a contact's name is already used by another entry in an address book folder, the book adds a number to keep it unique. If the name already carries such a number, say "Anna (2)", and that is taken, the result today is "Anna (2) (2)". Numbers keep piling up, and two books syncing the same contacts drift apart instead of converging. A numbered name that is taken should instead get a fresh number on the bare stem, giving "Anna (3)".

Today `UniqueName` cuts the wanted name to `kMaxAbNameLength`, then loops ordinals from 2. Each pass scans the folder table for another uid holding the candidate name. On a clash it builds the next candidate from the full wanted text plus " (n)", cut to fit. So a name that already ends in " (2)" keeps that suffix, and the new one goes after it. Once the sync treats "Anna (2)" on one side and "Anna" on the other as the same name with a placement number, the book has to renumber rather than nest. Otherwise each round produces "Anna (2) (2)" and the sides never settle.

I'll first check the plain candidate, and return it if it is free. This keeps an unnumbered name, or a numbered one that is free, exactly as given. Only on a clash do I strip a trailing " (digits)" with a `QRegularExpression` anchored at the end, using the same pattern the sync code uses. Then I count from 2 on that stem. Stripping up front would wrongly rename a contact genuinely called "Room (101)" even when it is free. It still loses the number on a clash, which is acceptable. I'll lift the table scan into a lambda so the two checks share it, and keep the cut applying to the stem so the suffix always fits. Tests should pin down these cases:
- "Anna (2)" taken gives "Anna (3)".
- A free numbered name stays as it is.
- An entry with the same uid never counts as a clash.
- A long stem is cut so that the suffix stays inside the limit.